In the table grid, a check-box column shows its box pinned to the left edge of the cell, like an ordinary item-view check. On a wide column it looks lost, and users have to aim at a small target near the edge to toggle it. A check-box cell that holds only Y, N or nothing should show the box alone, centred in the cell. A left click on the box where it now sits should toggle it, exactly once. Selection and focus should still show as they do for other cells. Cells that hold any other text should still show that text.

Today AccessDelegate leaves painting to QStyledItemDelegate. For a check-box column the style therefore lays out the check indicator at the left of the cell, with any display text beside it. The existing test even says so: it clicks at the left edge plus 3 plus half the indicator width. Mouse toggling also goes through the base class's editorEvent, which hit-tests that same left-edge rectangle. My own editorEvent only handles KeyPress for check-box columns, for typing Y/N or Space. So moving the box means changing painting and hit-testing together. If I change only one, the click and the picture disagree.

Qt styles give no option to centre the item-view check indicator, so I'll override paint. I'll apply the override only where the column's editor is EditorKind::CheckBox and the display text is empty, which is probably how the model presents Y, N or blank. Any other text falls back to the default painting, so stray values stay visible. First I draw CE_ItemViewItem with the check feature and text cleared, so selection, alternate rows and focus background look normal. Then I draw PE_IndicatorItemViewItemCheck into a rect of the style's SE_ItemViewItemCheckIndicator size, placed with QStyle::alignedRect at AlignCenter. I'll set State_On or State_Off from checkState, and drop State_HasFocus so the box doesn't get its own focus frame. The same centred-rect helper serves both paint and editorEvent, so the two cannot drift apart.

In editorEvent, for a plain check cell and a mouse press, release or double-click, I ignore anything that is not a left click inside the centred box by returning false. Press and double-click on the box return true without acting. That stops the view from starting an editor or toggling twice. Only the release flips the state, by reading Qt::CheckStateRole and setting the opposite. Doing it on release matches normal check-box feel. Keyboard handling stays on the existing path. I need QMouseEvent, QApplication, QPainter and QStyle includes, and paint plus the two private helpers declared in the header.

The test's click helper should now click at the cell's visual centre and expect the cell to become "Y", then toggle back. A good extra check is that a click in the cell away from the box leaves the value alone. Another is that a double-click on the box changes it only once, not twice.